The hostile-server download test measures this process's resident and peak memory through two small helpers that live only in its own source file: one reads a field from the process status, the other resets the peak. Other tests now need the same measurement, notably one that checks a tool flooding its output pipe adds only bounded peak memory. Copying the helpers into each test would let them drift apart. The memory probing should live in one shared place in the test support, and the download test should use it with no change in what it checks.

Today this file defines statusKiB, which opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark becomes the current resident size, and returns false where the system refuses. The 1 GiB inflation test takes VmRSS before the download, polls it while waiting and aborts the item once growth passes kMemoryGrowthBoundKiB. Afterwards it folds in VmHWM, but only if the reset worked.

The need is reuse. The device manager tool test wants to reset the peak, read VmRSS before a run and read VmHWM after it, to bound what a flooding child costs the reader. That is exactly what these helpers do. I move them into the shared test support header, ProcessProbe.h, under the vqtest namespace, and I delete the local copies. The shared reader is statusKilobytes. Its first argument selects the process, and I pass 0 here, which probably means this process. I need to confirm that in the shared header before relying on it. I choose one shared header over a copy in each test so that the parsing and the meaning of -1 stay the same everywhere.

The edge cases have to keep their present meaning. A missing field or an unreadable file must still give -1, because this test asserts before > 0 and would otherwise measure from nonsense. A failed peak reset must still be tolerated here: the test only skips the VmHWM step when peakKept is false. The other test asserts the reset succeeds, which is a stricter choice, and I leave that choice to it. I keep the name peakKept and the surrounding logic as they are.

Nothing else in this test should change: the bound, the abort, the wait and the recorded peak_growth_kib property all stay. I add the include and qualify the calls with vqtest. A test should show that this test still builds, links against the shared support and passes as before. A quick check that the shared reader returns a positive VmRSS for this process would also pin down its behaviour.